The composer's square field is not consistent. As the cursor moves about the board, its text should always name the square in capitals, for example a capital letter followed by the rank. That should hold after placing a man, erasing a square, an arrow key, a mouse click, placing on the last square (where the cursor cannot move on) and Ctrl+N. Ctrl+N should also set up the variant's starting position with Black to move, even when the composer was opened for White, and the composer help should say exactly that. Today the field text and the Ctrl+N behaviour or its help text can disagree with what the user sees.

The composer keeps the cursor square in its selectionEdit field, and several actions move that cursor: placing a man or erasing a square moves it on, arrow keys and clicks move it directly, and Ctrl+N resets the pieces. I suspect only some of these paths refresh the field, or that they format the name differently, so the text can fall behind the cursor or lose its capital letter. The fix belongs in the dialog code in other files. Here I pin down the result: after each action the field must match the square under Cursor(), written as a capital letter 'A' + column followed by n - row.

The same sweep has to include the edges, not just the middle of the board. Placing a man on the last square cannot move the cursor further, so it must stay at (n - 1, n - 1) and the text must still be right. Ctrl+N must leave the cursor where it is, and the field must not be blanked or rewritten in another form. I also check the field once as the composer opens, before any action. The actions run in a row, each relying on the state the last one left, so a table of cases with SCOPED_TRACE names reports the exact step that fails. std::function holds each action, which needs the functional include.

For Ctrl+N, I open the composer with White to move so the test can tell a real reset from a side that was simply kept, then expect sideToMove to be SideBlack. A fix to the code alone would leave the help free to drift, so the test also reads the composer help body through DoFetchString with ComposerHelpBox.bodyEntry. It needs the help box and text store headers. The test expects the Ctrl+N row to say "Black to move" and expects "White to move" to appear nowhere in that help.

Whatever text store entry holds that help row probably needs its wording checked against this. The test is tied to the exact table markup of the row. That is deliberate, since the row is what the user reads, but the expected string will need updating if the help's layout ever changes.